When the engines are started in the background, the page can call native functions before those engines exist. Today such calls are answered as if the engines were missing, with an unhandled reply. Calls that arrive early should instead wait and be answered by the engines once they start. Logging and ping should still answer at once.

Today `invoke` sends every call straight to the handler for its name. A "qor_call" goes through `findCommand`, which skips any table whose engine does not exist yet. So if the host is moving studio and timeline startup onto a thread, a page that calls right away gets `{"__unhandled": true}` or nothing useful. The gateway cannot know when the engines arrive, so the host has to tell it. The host switches holding on before it starts the background thread and tells the gateway to release held calls once it adopts the engines on the message thread. I'd rather queue at the gateway than have the page retry, since only the gateway sees every entry point. "qor_log" and "qor_ping" never touch an engine, so they bypass the queue. Everything else counts as "may reach an engine".

When I release the calls, I drain the deque in the order calls arrived, before I clear the holding flag. A completion that runs synchronously and issues a new call then queues behind the remaining held ones and still runs in the same loop, so ordering stays intact. I also need to check that a completion which never fires doesn't block anything. Held completions simply never run if the program quits first, and the header already allows that. The test should make several "qor_call"s before the message loop runs and check that each is answered exactly once, by the real engine, and not with the unhandled reply.